Decoding each distance in the brotli command loop does more arithmetic than it needs to. It branches on direct codes, subtracts offsets to index the table, and then shifts and adds several fields. Distances are decoded for nearly every copy, so this cost is on the hot path. The goal is faster distance decoding with exactly the same results.

Right now read_distance takes postfix_bits, direct_codes and a per-postfix_bits table of codes. For every symbol past the short codes it first checks whether the symbol falls in the direct range. If not, it indexes the table at symbol minus 16 minus direct_codes and then computes ((offset + extra) << postfix_bits) + low + direct_codes + 1. Most of that depends only on the meta-block's parameters. So I'm folding direct_codes, low and the shifted offset into a per-symbol base when the header is read. The table becomes one array in CompressedHeader indexed by symbol, and a direct code is just a base with zero extra bits. This replaces the shared static tables, which couldn't include direct_codes.

In decode_commands I'll hoist postfix_bits and the table pointer into locals before the loop and pass them in. Tests should pin down that every symbol up to the alphabet end decodes the same as before, for all four postfix_bits values and for both zero and the largest direct_codes.